Searching the library grid stalls the interface. Every keystroke, scope change or burst of saves ranks the whole library synchronously on the UI thread, and that includes embedding the query text, so typing in the search field stutters on larger libraries. Ranking should happen in the background. While an answer is pending, the grid should keep showing its current tiles instead of blanking or reloading. Results should replace the grid when they arrive, and answers to text the user has already typed past should be dropped. Tests that build the view model without the background machinery should still get search results inline.

Right now `ensureCounts` calls `LibraryQuery::ranked` on the calling thread whenever a search is active and the counts are stale. It stores the resulting row keys, which are `qint64`, in `m_ranked`. The constructor only warms `SentenceEmbedder` on the global thread pool, so the embedder is loaded in advance, but the ranking itself still runs inline each time counts go stale. That happens on every keystroke and after every save burst through `storeSaved`. `selectedShots` uses the same keys: it intersects `keysAmong` with the ranked order and resolves rows through `rowForKey`.

I'm moving the work to a search service that owns its own connection and index on another thread. It hands back a ticket per request and emits `finished(ticket, ids)`. The view model gets `useSearchService`, which disconnects any previous service, clears the cached answer and the pending ticket, connects `finished`, and marks counts stale. The constructor points it at the shared service and calls `prepare` so the word vectors and the index load before the first keystroke. That replaces the thread-pool warm-up, so the `SentenceEmbedder` and `QThreadPool` includes go.

The core logic lives in a new `searchResult`. It remembers the last answer together with the text and filter it was for. With `SearchScope::All` the filter is `SidebarSelection::all()`; otherwise it is the current selection. It asks again only when that answer doesn't match, or when it has been marked stale, and only if an identical request isn't already in flight. Until the first matching answer arrives it returns nothing. In that case `ensureCounts` leaves `m_ranked` and the count alone and restores `m_pagesStale` to what it was, so the grid doesn't refetch pages for a result it doesn't have yet.

`searchFinished` ignores any ticket other than the one last asked, which drops answers to superseded text. When the ticket matches, it stores the answer, marks counts stale and publishes. A save sets `m_answerStale`. If a request for the same text is already pending, no second one is sent. The flag stays set through the arrival, though, so the next `ensureCounts` asks once more and the rows saved mid-flight are picked up.

The service answers with UUIDs, so `m_ranked` becomes a list of `QUuid`. That simplifies `selectedShots`: it walks `m_ranked` in order and looks each selected id up with `m_context.find<Screenshot>`, with no second query. `ensurePages` already passes a slice of `m_ranked` to `LibraryQuery::tiles`, so that call has to accept ids now. `LibraryQuery::ranked`, still used inline when no service is set, probably has to return ids too; both need a look. `trackSearchPerformed` would otherwise rank synchronously through `filteredCountFor`. It should reuse the cached answer when that answer is current and matches the text and filter, and fall back to the existing path only when the scope or selection has moved on.

Tests should pin down several things. Typing shows the old tiles until the service answers. A late answer for older text is ignored. A save made while a request is pending leads to exactly one follow-up request. Switching scope asks with the right filter. `selectedShots` keeps ranked order. A model without a service still ranks inline.